Today the thin-registry queries for .com/.net/.cc and .org end the whole program on a failed send, and they keep their own copy of the answer-relaying loop. Failures from a thin registry should come back to the caller as results, like the other lookup steps. The answer should still be shown byte for byte through the same relay everything else uses, so the thin step can be one step of the lookup and can be replaced in tests.

Right now thin_query builds the query with the dialect's prefix, writes it and remembers any send error. It then reads lines itself through a LineReader, runs thin_scan_line on each one, hidden lines included, and writes the lines that are not hidden unless a transcript is on. After the answer it calls err_quit for the send error and then check_answer_end. That is a second relay loop, and it has its own hide and transcript handling. Its error path kills the process, which the callers cannot recover from. The dispatcher's thin_lookup also opens the registry connection and prints "Connecting to" by itself. I want query_crsnic and query_pir to return Result<std::optional<std::string>>. They should go through relay_answer with exact line form and an observer that feeds each line to the scan. Failures then travel as values, and the answer-then-send-error order is kept by the common relay and not by this code.

I also need ask_thin_registry(const Target&, object) returning Outcome. It becomes the first step of a thin lookup, so the dispatcher no longer does the connect and pick-a-dialect work, and the fuzz harness can link its own version of it next to ask_server. The header needs the outcome, sockets, target and bounds includes and no longer needs settings. A test should check that hidden lines still yield the server, that the shown bytes are exact with CR/LF untouched, that an open disclaimer at the end is not an error, and that a failed send comes back as a failure after the answer is shown.